parse_int keeps only the low 32 bits of an out-of-range number, so an oversized configuration value silently turns into a small or negative one. It should saturate at INT32_MAX or INT32_MIN the way a 32-bit strtol would, matching parse_decimal, so callers can trust its bounds.

Today parse_int reads with strtoll in base 0 and casts through uint32_t, which wraps: 4294967297 comes back as 1 and 0x80000000 as INT32_MIN. parse_decimal already clamps to INT32_MAX/INT32_MIN, using the same strtoll call but in base 10. The two functions differ only in base and in how they handle overflow. So I'll put the clamping into one helper in an anonymous namespace that takes the base, and have both functions forward to it. A null pointer still yields 0. strtoll saturating at the long long limits is harmless, because those values are past the int32 clamp anyway.

This changes behavior for any caller that relied on wrapping, such as hex masks like 0xFFFFFFFF that used to read as -1. Those call sites probably need a look. The system SIZE parser can use parse_int and drop its own pages-overflow check, since INT32_MAX rounded up to whole pages still fits the 32-bit field. Tests should pin down that "4294967297" and "0x80000000" give INT32_MAX, "-3000000000" gives INT32_MIN, in-range hex and octal still parse, and null gives 0.